The sample installation generator writes the two styles' templates, copyright notices, agenda templates and the My Elements library. It does not write the list of old copyright notices that the copyright command should strip from the masters. The sample installation therefore lacks that list. Old notices already in the sample templates cannot be shown being removed before a new notice goes in. The generator should also produce this list under the customization folder.

Today `writeTemplates` loops over the two palettes. For each style folder it writes the presentations and calls `writeAgendaTemplate`, then it writes My Elements into user/myelements/. The copyright command, per its header comment, removes old notices before inserting one. Those are shapes tagged "plorin_copyright", plus shapes whose trimmed text is an entry of "copyright_remove.txt", or, for shapes without text, whose name is. Nothing in the sample installation provides that file, so the generator needs to write it. The list is not per style, so I write it once into install + "/customization/" after the palette loop, not inside it.

I follow the pattern of `writeAgendaTemplate`. I use a binary ofstream so the line endings stay LF on every platform, and I print a "wrote ..." line. The header comment at the top of the file gains the new output. The file starts with "#" comment lines and a blank line explaining the format. The list parser of the copyright module probably skips these the same way `parseCopyrightList` skips copyright.txt lines, but that needs a check. The first entry holds a UTF-8 "©", written as explicit \xC2\xA9 bytes so the source encoding doesn't matter. A test should run the generator and check that the file exists with exactly these entries. It should also check that inserting a notice removes a master shape whose text is "Old copyright notice" but leaves unrelated shapes alone.